The grid's attribute and value housekeeping works, but nothing pins it down. Comparing two attribute sets by a chosen list of flags, including the sizing and visibility flags, is unchecked. So is clearing attributes or values over a block of rows, columns or cells, including the open-ended "to the end" form, and rebuilding the grid's sets from its design-time collections after loading. Later work on painting and formatters leans on all of this. I want tests showing that only what was named is touched and that out-of-range indexes are harmless.

The existing ColRowAttributes tests cover how a collection item copies its set into the grid, but nothing exercises the finer housekeeping. TColRowAttributes::IsEqual takes a list of flag numbers. I want to show that an empty list compares nothing, so two sets that differ in AutoResize and ForeColor still count as equal. I also want to show that each flag number decides on its own. Going by the expectations I plan to write, 18 probably stands for auto-resize and 20 for visibility. 19 is some other sizing-related flag that both sets leave at its default, so listing it must not make the sets differ. Listing daForeColor alongside daBackColor must make them differ.

Clearing over a block is the most error-prone part because of the sentinel coordinates. In a TGridRect given as left, top, right, bottom, I read -1 as "start at the first non-fixed column or row" and -2 as "run to the last one". So clearing {-1, -1, -2, 3} with the row and cell flags should free the row sets and diagonal cell sets for rows 1 to 3. Row 0 stays because it is fixed, and row 4 stays because the block stops at 3. Column sets must all survive because their flag was not passed. ClearColsAttributes(3, 99, …) checks that an end far past the column count is clipped rather than faulting, and that column 2 just before the range is kept. A block starting at row 9, beyond the six rows, must leave row 4 alone.

Loaded is the other case worth pinning. A row item added to RowAttr() with index 2 and a teal back colour is the design-time source. After FreeColRowAttributes drops the grid's own set, a SetMergeCellsStr call, and a full cell-attribute clear, Loaded() should rebuild the row set from the item. The effective attributes of a cell in row 2 should come out teal, and the merge given in the string should be in place again. GetMergedCells(2, 0) should report the whole {1, 0, 2, 0} block. I have the test check the merge through a cell inside the block rather than its top-left corner, so the lookup has to resolve membership.

For values, a 5×5 grid filled with distinct numbers lets me see exactly which ones go. ClearRowValues(1, 2) should empty rows 1 and 2 and nothing else. ClearValuesRect over {3, 3, 4, 4} should empty only that corner, so (2, 3) keeps 32. Shrinking with SetColCount(4) should drop column 4's values, and reading (99, 99) should yield an invalid QVariant rather than fault.

These tests sit next to wider painting and formatter tests that rely on the same sets, so I keep each one narrow and state the positive and the negative side of every boundary. Each test should build its grid from scratch rather than share state, so a failure points at one behaviour. Where a loop checks several indexes, the index is streamed into the failure message so a miss is easy to place.